The raw libcurl peer in the small-GETs benchmark doesn't measure what the library measures. On every timed batch it creates a new multi handle and new easy handles, then tears them all down afterwards. That means it opens fresh connections each time. The library's shared queue keeps its connections from one batch to the next, so the comparison is uneven and the raw peer looks slower than it should. I want the raw curl peer to be a like-for-like baseline: it should keep its connection pool across iterations, just as the library does, with the untimed warm-up batch leaving connections ready.

Today BM_SmallGets_RawCurlMulti builds a `batch` lambda. Each call runs curl_multi_init and curl_easy_init on Concurrency handles. It drives SmallRequests GETs of /small.txt through them, refilling a handle as each one completes, and at the end calls curl_easy_cleanup on every handle and curl_multi_cleanup on the multi handle. The untimed first call only warms libcurl's global set-up. Once it returns, its multi handle and the connections that handle pooled are gone, so every timed iteration pays TCP connect costs again. The library side's queue holds its connections between batches. That mismatch is the whole problem: the raw peer is being charged for work the library doesn't do.

The fix is to make the multi handle and its easy handles outlive a single batch. A lambda capturing locals can't do that cleanly, so I'll introduce a small class, CurlMultiPeer. Its constructor creates the multi handle and Concurrency easy handles. Its destructor cleans them up. It is non-copyable, because a copy would double-free the curl handles. I considered keeping the lambda and hoisting the multi handle into a local in the benchmark function. A class makes the ownership explicit, though, and gives a single place to clean up even when the benchmark exits early. The benchmark then constructs one peer, runs an untimed batch so the pool is populated, and calls batch in the timed loop. The comment on that warm-up call should say it also leaves the multi handle its connections.

While moving the logic I'll take the URL and a count as parameters instead of reading SmallRequests directly. That forces the loop bounds to be correct for any count. The initial launch loop must skip handles once `started` reaches `count`, in case count is smaller than Concurrency. The drain loop should run while `finished < started` rather than against a fixed total. Otherwise a count below Concurrency would spin forever.

Reuse brings one new edge case: each easy handle is removed from the multi handle when it finishes. By the end of a batch, every handle has to be out of the multi before the next batch re-adds it. The drain condition guarantees this, because the loop only exits once all started transfers have been read as CURLMSG_DONE and removed. Setting the options again on a reused handle is harmless, and the handle keeps whatever else curl cached on it. I'll also skip curl_multi_poll once everything has finished. Otherwise the last iteration may wait on a quiet multi handle for up to the 100 ms timeout, and that idle wait would land in the timed region. The write callback's parameter gets renamed to `items` so it no longer reads like the loop counts.

Nothing else should need changing. The failure accounting still requires CURLE_OK and status 200, and SkipWithError and SetItemsProcessed stay as they are. The server label helper used by the shared-queue benchmark isn't touched here.

To verify, I'd run the benchmark against the shared nginx and check three things. The first warm-up batch must succeed. Timed iterations must report no failures across repeated batches on the same handles, which confirms that remove-then-relaunch leaves the handles reusable. And per-iteration time should fall compared with before, consistent with connections being reused. A call with count below Concurrency should also return promptly instead of hanging.